Observers of a flight learn about run boundaries only by matching printed text: a run starts when an event string equals "Pitch over!". This breaks silently if the wording changes. The console simulation also mixes the dialogue with the flight dynamics. Observers should get typed flight events, and the fuzz harness should keep its run limit under the new session interface.

The fuzz target builds an ascent::Simulation on its in/out streams and the temporary folder, sets its observer to a RunCounter, and calls run_session. RunCounter's on_event gets a std::string_view and counts a run each time the line equals "Pitch over!". Once the count passes MAX_RUNS it throws RunLimitReached, and the target treats that as status 0. So the limit depends on display text. Now that on_event receives a FlightEvent, I check event.kind against FlightEventKind::pitch_over. That is sturdier than rendering the event through event_line and comparing strings, which is what the test FlightRecorder does to collect table text. The recorder needs text; the counter only needs to know when a run starts.

The rest is renaming: include console/session.hpp, build an ascent::Session, set session.observer, and pass the session to run_session. The counting and the catch of RunLimitReached stay as they are. The soak test's HeapProbe gets the same kind check. A test should confirm that a pitch-over event still counts exactly once per run, so the limit trips after the same number of runs as before.